A double quote in the wrong place on the command line can change what gets executed. A quoted text simply ends at the next quote. So a path like "c:\a\" followed by more words, or an argument such as "a"b"", ends early, and the rest is read as further commands. On POSIX the rebuilt command line passes such arguments through unchanged. Stray words before the first command, such as Windows-style "/commands", are silently ignored there. A second quoted text after a command quietly replaces the first.

The wanted outcome is that all of these are refused with a clear message and that nothing is run. The usual forms people type must keep working.

Today ParseCommandLine makes one pass over the text. It lowercases outside quotes, jumps from each opening quote to the next quote, and records command segments. The only quote error it reports is a missing closing quote. A quote glued to other text is not noticed. For example, -addfolder"c:\x" only surfaces as an unknown command "addfolder"c:\x"". A text like "a"b"" is accepted as two quoted pieces with a bare b between them. Everything before the first segment is skipped. In ParseKeywordCommand the result of ParseQuoted is ignored, so a command cannot reject a surplus quoted text. RebuildCommandLine keeps any argument containing a quote exactly as it came in. That is how an argument can smuggle in a closing quote followed by "-something".

The root cause is that a quoted text has no escape, so a quote can never legitimately sit inside one. I can turn that into a positional rule. An opening quote must be at the start of the text or follow a blank or "=". A closing quote must be at the end of the text or be followed by a blank. In the same first pass I record the first quote that breaks either rule. If one exists, I report msgParseError with the trimmed segment that contains it, or with the words before the first command if it sits there, and I parse nothing. I chose this over trying to repair or re-split the text. Any repair would be a guess, and refusing the whole line keeps a partial script from running.

On POSIX, the words before the first command now get checked when intro is DashOnly. The first word is the program's path. The second may be a result list file, recognised by TResultFiles::IsStartFile. Anything else is reported as msgParseUnknownCommandC. I compute the first command's position as segments.front().first minus 2, which steps back over the blank and the dash. I strip surrounding quotes from each word before testing it. Windows keeps its lenient behaviour, because there "/" introduces commands anyway.

ParseKeywordCommand now treats a false return from ParseQuoted as a failed token. This relies on each command's ParseQuoted refusing texts it has no room for. Commands with no text should ignore them, and checkbycriteria should accept a second text only right after size= or date=. That work lives in the command classes and still needs a look to confirm.

RebuildCommandLine has to change its signature. It now returns bool and fills line, plus refused when it rejects an argument. Every caller must be updated to show kMsgQuoteInArgument, or msgParseMissingQuoteC when the refused argument holds an odd number of quotes. The new rules are as follows. A dash command without quotes stays bare. A whole quoted text with no inner quote stays as it is. A filename, path, size, date or r value gets quoted whether or not the shell stripped its quotes. A size or date argument that already holds both ends as "1" "2" is passed through. The argument after size= or date= is quoted even if it is a plain word, though a command there stays bare. Bare option words stay unquoted, and everything else without a quote gets wrapped. Any other quote causes a refusal.

Tests should pin down each misplaced-quote example along with its reported segment. They should confirm the common forms still parse: a quoted program path, a trailing backslash in "c:\my data\", r="/base dir", and size ranges. They should show second texts refused for addfolder, addmask, logfile and similar commands, while deletechecked still ignores one. Stray POSIX words should be refused while a result file is accepted. Finally, they should cover RebuildCommandLine's quoting of values and high ends, and its refusal cases. The old test for a keyword glued to a quote now expects msgParseError.